The test helpers check only that a compile succeeded and that the file's bytes parse. They never confirm that the pxtone library itself can load the written project. Every compiled project should be checked that way, so that a file the player would reject fails the tests. Sources that embed made-up voice bytes must still be testable.

Right now `Compile` saves the source, runs the compiler in a fresh folder and reads back out.ptcop. `Clean` then checks the result code and the empty log and parses the project with our own reader. Nothing asks pxtone whether it accepts the file. I want `Compile` itself to run the pxtone check whenever a file was written, so every existing test gets it for free. Many voice tests embed placeholder bytes like `PtVoice("A")`, and those are not real sounds, so a strict load would fail them. For those I need a second entry point, `CompileMadeUpVoices`, with a matching `CleanMadeUpVoices`. Both go through one unchecked compile and one shared clean-expectation helper, so the two paths cannot drift apart.

This stricter check probably exposes inputs the player reads differently from us. A ptnoise version of -1 is probably one of them, since the player may read the version unsigned, and so is a negative voice correction. Those tests need a look and may need new expected values. The header comments should state that projects are checked and which helper takes made-up voices.